Archives we write with non-ASCII member names already set ZIP's UTF-8 flag, and Python reads those names correctly. Info-ZIP's unzip, however, ignores the flag alone in an archive marked as made on an MS-DOS host, so it extracts those names as garbled text. Names that are not plain ASCII should come out right with unzip too. The archive's size limits and the length estimate used to decide when to split into volumes must stay exact. Plain ASCII names, and names that are not well-formed UTF-8, should stay as they are.

Today putShared always writes zero as the extra field length. putLocalHeader and putCentral write the name and nothing after it. So a member with utf8Name set says it is UTF-8 only through its flag, which is general purpose bit 11. That satisfies Python, but Info-ZIP's unzip does not trust the flag in an archive made on an MS-DOS host. It does read Info-ZIP's Unicode Path extra field, so I will also write the name there whenever utf8Name is set. The layout is the extra field header, then version 1, then the CRC-32 of the name field, then the name. Since the name field already holds the UTF-8 bytes, the CRC is simply Deflate::crc32 over m.name. That makes the field 9 bytes plus the name: 4 for the id and length, 1 for the version, 4 for the CRC. The length put in its header is that total minus 4.

I want one helper, extraLength, that gives this size, and it returns zero when utf8Name is false. Members with ASCII or non-UTF-8 names then produce byte-for-byte the same records as now. A second helper, putExtra, writes the field after the name in both the local header and the directory entry. Using the same helper in putShared for the length field keeps the declared length and the written bytes from drifting apart.

The size accounting is the part most likely to go wrong. prepare adds localSize or centralSize plus the name per member, so each total must also include extraLength. The extra field length is a 16-bit field, so a long UTF-8 name can push it past 65535 even when the name itself fits. I will reject that with the same "member name longer than 65535 bytes" error. Elsewhere, imageLength hard-codes 30 + 46 + 2 × name per member. Rather than copy the extra-field rule into that caller, I will expose a static ZipArchive::recordsLength that returns both records' length, name and extra field included, and imageLength will call it. Then the volume estimate and prepare both depend on extraLength.

Split members need a look as well. makePieces builds new ZipMembers via addFile and add, and those pieces must copy utf8Name from the original. Otherwise a piece loses both the flag and the extra field. Where memberFile and other code turn names into text, they should also honour utf8Name instead of always calling fromAnsi.

The test should pack a UTF-8 umlaut name, a kanji path, a plain ASCII name and a Latin-1 name. It should walk the central directory, stepping by the name, extra and comment lengths, and check that the flag is 0x0800 in both records only for the first two. Then Python's zipfile, `unzip -t` and `unzip` under a UTF-8 locale should find each name with the right contents, and our own extract should restore all four names. Finally, it should check that the extra field counts toward the size limit.